A context that TwClose or a reopen discards while some wait still uses it is freed only when the next open export runs. It is tied to the exports' own thread and leaks until then. The context should live exactly as long as any export still uses it, including when a cancel or close comes from another thread.

Today DiscardContext checks WaitInProgress, a per-thread notion of whether WaitResponse or PumpDelay is running further out on the stack. If one is running, the context is pushed onto g_discarded instead of being deleted, and CollectDiscardedContexts frees that list only when an open export, an enumeration export or TwClose later runs with no wait active. That ties lifetime to "the exports' thread only" and to whichever export happens to come next. A thread other than the holder cannot reason about it at all, and that now matters because cancels from another thread are to be completed by the holder via RemoteCancel and CompleteRemoteCancel.

So I drop g_discarded, DiscardContext and CollectDiscardedContexts here, along with the `<vector>` include. The replacement is a claim model: the context carries Pins and Discarded, guarded by the export_claim lock, and the last claim to end deletes a discarded context. The open, close and enumeration exports take claims, and command exports hold an ExportClaim, in place of CommandContext and OpenReaderContext, which probably go elsewhere too. The OpenClose test where a message handler calls TwClose must now show the context still alive with WaitState idle while the claim lasts. It should no longer call CollectDiscardedContexts in TearDown.